The admin audit view only ever shows a fixed slice of the ring (the oldest twenty entries, or a capped set for one agent), and an agent filter sent percent-encoded is matched byte for byte. Admins need to page through everything the ring keeps, newest or oldest first, with clear refusals for bad values. They also have no way to reset a single agent without wiping the whole sandbox. And MCP clients that ask /mcp for its event stream with another method should get the endpoint's own answer, not an authentication refusal, and should not be charged in the audit log for asking.

Right now read_audit_filter scans the query for the first "agent=" pair and copies its raw value, refusing only when it is longer than k_audit_filter_size. Nothing decodes it, so an agent name sent percent-encoded never matches. The report's buffer is the fixed k_audit_report_size, sized for 50 entries, and build_audit_json takes only the filter, so there is no way to ask for more, skip some, or read from the newest end. The route table matches only exact paths, which is why everything per-agent has had to be all-or-nothing: DELETE /api/sandbox is the only reset, and it clears state, calls reset_agents, then workspace_reset_all and agent_network_release_all.

For the audit query I'll replace the single-filter reader with one that fills an AuditQuery: the agent percent-decoded into the caller's buffer, plus limit, offset and order, each read with the shared query helpers so the first of a repeated parameter counts and unknown ones are ignored. The reader returns a refusal message or nullptr, so send_audit_report just passes the text to a 400. The default limit is k_audit_default_limit, raised to k_audit_default_agent_limit when an agent is named, which keeps today's behaviour for callers that send nothing new. Limit must lie between 0 and state.audit_capacity; the message spells out 256, so I'll add a static_assert on k_audit_capacity to keep the text honest. Offset must not be negative, and query_number probably yields a negative value for junk, so that one check should also catch non-numbers. Order accepts only "oldest" or "newest", and oldest stays the default. Since a page can now cover the whole ring, the output buffer comes from audit_report_size() rather than a constant, and the connection memory table needs the same change.

The agents report gets the same treatment: its own action that allocates agents_report_size() instead of going through send_report with a fixed size, since that size is now a function.

For single-agent reset I'd rather not special-case the path in route_request. Instead the table learns one form: a path ending in "{name}" matches when the request path starts with the fixed part and continues with at least one byte and no further "/". Both match_route and build_allow must use this test, so 405 and the Allow header still come out right. route_parameter gives the raw segment back. reset_one_agent percent-decodes it into a k_audit_filter_size buffer, answers 400 "agent name too long" on overflow, and hands off to handle_agent_reset. Exact paths like GET /api/agents keep working, and "/api/agents/" with an empty segment matches nothing. With the per-agent teardown in place, reset_sandbox should run agent_teardown for every slot up to state.max_agents before reset_agents, rather than keep two separate bulk calls that could drift apart from it.

For /mcp, any method other than POST or OPTIONS now goes to handle_mcp_other_method before the stranger check, so clients get the endpoint's 405 instead of a 401 and nothing is written to the audit log. The existing comment about the every-other-method row still describes the answer.

Tests should pin down the query reader's defaults (20, and 50 once an agent is named), a limit of 0 and of 256 accepted and 257 refused, a negative or junk offset refused, order accepted only as oldest or newest, a percent-encoded agent decoded, and the first of a repeated parameter winning. The report tests need the new shape: total, matched, returned, offset. Route tests should show that DELETE /api/agents/x matches, that a slash inside the segment or an empty segment does not, and that Allow is correct for the parameter path.